The bubble-drawing code keeps its own private copy of the rule for reducing a style piece to its shown characters plus colours. That rule is nearly the same as the plain-text filter in the terminal-safe text module, and the two could drift apart. The filtering of style pieces should live next to the other text filters, so there is one place to maintain it. Drawn output must stay unchanged.

Right now `terminalSafePieces` runs every corner and edge line of a `Bubble`, plus each side piece cut to `kSidePieceBytes`, through a local `safePiece`. That walks the text with `nextPiece`, keeps `shownBytes` for characters and the raw bytes for colours, and drops everything else. Dropping everything else is the point: a tab or a line feed would move the rest of the row. The terminal-safe text module already has `plainText`, which does the same walk but keeps only characters. So the loop exists twice and differs by one condition.

I'll change that module's loop into a private helper that takes a flag saying whether to keep colours. `plainText` stays the same by passing false. A new `plainTextInColour` passes true, and its header comment carries over the reason about tabs. Then the drawing file includes that header, drops `safePiece`, and calls the new function in both places. The substring cut on side pieces stays where it is. I chose a flag over having the style code call `plainText` and re-add colours, because colours have to be kept in place, inside the same walk. Tests should check that a piece containing a colour, a tab and a newline keeps its characters and colour in order and loses the rest. They should also check that `plainText` still drops colours.